The gallery site used in tests has no picture that is truly slow to decode and save, so nothing checks that the window stays responsive while a large download is previewed, written and applied as wallpaper. The site's pictures should include a very large JPEG, at least 8000 by 8000, that the program still accepts, and the coverage test should require it.

PicturesCoverTheCasesTheProgramMeets walks pictures() and sets flags for a JPEG, a GIF, a BMP, a four-character name with no code, a Pello album and a big BMP of at least 20,000,000 bytes of pixel data. Nothing asks for a picture heavy enough to make decoding and saving really take time. Now that preview, save and apply are to run as background jobs, with later timer ticks waiting on them, the gallery needs that worst case, or the slow path is never tried against realistic data.

I am adding a huge flag. It holds for a JPEG whose width and height are both at least 8000 and whose width times height, done in std::int64_t to avoid overflow, does not exceed the program's maximum picture pixel count from platform/picture.h. That upper bound matters: a picture past the limit would be refused rather than decoded, so it would not exercise the slow path. I take the limit from the header rather than copying a number, so the test follows it if it changes. The fixture probably still needs such a picture added. The test then only has to require huge together with the other flags.